The main window opens at the fixed size of its dialog template and cannot be resized. On a display with less usable height, such as 1080 pixels at 150 % scaling, the window is taller than the work area, so the progress bars, Cancel and Execute end up off screen. The window should open inside the work area and be resizable. Extra space should go to the file list while the settings stay put. Shrinking should stop while a few rows of the list and every control still show. The layout should survive DPI changes.

Today OnInitDialog sets up the list with three columns at fixed pixel widths of 250, 200 and 200, loads a 16-pixel small icon, fills the combos and the output folder, and leaves the window at the size the dialog template gives it. Nothing clamps that size to the monitor and nothing moves a control when the size changes. On a short work area the bottom of the dialog is simply cut off, and it holds the buttons a user needs to start or stop a run.

I want a small anchor table that follows the template order rather than a layout engine. Each control gets a few flags: follow the right edge, stretch with the right edge, follow the bottom, stretch with the bottom. The list and its group box stretch both ways. The list buttons follow the bottom. The bars and their group box stretch across and follow the bottom. Cancel and Execute follow the bottom right corner. Everything above the list keeps its distance from the top. I considered scaling every control in proportion, but that grows the combos and settings for nothing. Putting all the extra height into the list is what the user wants. Because IDC_STATIC repeats, the table has to be matched by position in the template and not looked up by id.

The minimum size is the delicate part. The width should not drop below the template width, so the settings row never overlaps. The height may shrink until the list keeps about three rows, which I set as a least list height in dialog units and convert through the dialog's own units. At open time, if the work area is shorter than the window, I shrink the height to fit and move the window inside the work area. The lost height has to come out of the list exactly, so the list ends up shorter by precisely the amount that was missing.

A DPI change also moves and resizes the controls. If the layout keeps the offsets it recorded at start, the next resize would put controls back at stale places. So after WM_DPICHANGED the layout must measure the controls where they now are and work from those. The column widths and the small icon should also scale with the DPI. That is why I pull them into a single step that runs both at init and on a DPI change, with the widths kept at their 96-DPI values.

The tests have to drive all of this from outside. The session probably needs a way to fake the work area before Start, and a way to send a message and wait for it to be handled. I will check what the test harness already offers. For simple geometry I want helpers that map each control into client coordinates and read the window rectangle and its sizes.

The test should pin down several things. Every listed control stays inside the client area. The list sits above the buttons, the buttons above the bars, the bars above Execute, and Cancel left of Execute. With a work area 80 pixels shorter than the window, the window lies inside that area at full width and full work height, and the list is 80 pixels shorter. Growing by 150 by 120 adds exactly that to the list and moves Execute by exactly that, while the convert combo stays put. After a same-DPI WM_DPICHANGED, widening by 10 more still adds to the list width. Resizing to 50 by 50 keeps the template width, leaves the height below the earlier one, keeps at least a third of the original list height, and leaves every control usable.